Several test files carry their own identical copy of a small routine that flattens an INI section into "name=value" text joined by "|", and some also repeat the same steps to build a text-list node under a "Lists" group of the Texts tree. Those copies should be removed so the tests share one version. Test behaviour and expected strings must stay exactly the same, so future format tweaks happen in one place.

In this test file a local `Keys(ini, section)` calls `ReadSectionValues` into a `KoStringList` and joins each line's `text` with "|". The color-table tests define the same function word for word. The undo tests inline the same body inside their `Section(file, section)` helper, after first constructing a `KoMemIniFile` from the file. I want one inline `SectionText` in the shared `kotest` header, next to `Shape` and `VarProject`, with the same behaviour: an empty string for a section with no lines, and no leading or trailing separator. I also considered keeping `Keys` as a thin forwarding wrapper, but that just moves the duplication around. So the call sites use `kotest::SectionText` directly. `Section` in the undo tests stays, since it still opens the file, but its body reduces to a single call.

Here the work is mechanical. I drop the local definition and switch the two expectations in `WritesItsSectionAndLeavesWhatItDoesNotWrite` to the shared helper, with their expected strings left as they are. While touching the shared header I also add a `VarProject::TextList` helper. The undo tests build the project root, the "Lists" group and a text-list node by hand each time. One test re-adds "Four" under the same group, so the helper has to reuse an existing root and first child rather than create them again. No new assertions are needed. The existing expectations passing unchanged is what shows the refactor is correct.